Export as PDF in the hall board writes straight into the chosen file. If the target cannot be written (a folder, a pipe, a read-only file), or the write fails partway, there is no clear error, and an earlier PDF may be left truncated or half-overwritten. Printing to a file from the print dialog has the same problem. A PDF export should behave like the CSV exports. The file should be written whole or not at all, an error should name the file and the reason, and a previous file should stay untouched when the export fails.

Today writeBoardPdf takes a QString and builds a QPdfWriter directly on that file name. It sets A4 landscape at 96 dpi, a title and a creator, then paints through printBoard. QPdfWriter opens the file itself, so any failure is silent and the output is written in place. A printer set to PDF output with a file name does the same through Qt's own file handling. The CSV exports already go through AtomicFile, which checks the target at once and replaces it only on commit. The PDF path should use it too and not grow a second mechanism.

My plan is to render the PDF into a QByteArray through a QBuffer, and to scope the QPdfWriter so it finishes the document before I read the bytes. I create the AtomicFile before rendering, so a bad target is refused before any painting work. Then I write the bytes and commit. A shared helper takes an optional QPageLayout and a resolution. Export as PDF passes none and keeps A4 landscape at 96. A new printBoard(QPrinter&) overload checks for PdfFormat with a non-empty outputFileName and routes through the same helper with the printer's page layout and resolution. Otherwise it falls back to the QPagedPaintDevice overload. The file name goes through pathOf from Utf8Text. writeBoardPdf now takes a std::filesystem::path, so the header needs <filesystem> and a QPrinter forward declaration. Callers in the window must convert their paths. Errors from AtomicFile have to reach the user, and the window's handlers are probably wrapped in guarded/runGuarded for that. The menu action for export needs checking too.

Tests should pin down four things. Exporting to a directory or a read-only file raises an Error naming the file. An existing file keeps its bytes after a failed export. A successful export yields a complete PDF starting with "%PDF". Printing to a PDF file honours the printer's layout.